The Qt dialog builder can only make push buttons, single-line edits, static text and icons from a dialog template. The dialogs still to be ported also use multi-line edits (wrapping or horizontally scrolling, with or without a vertical scroll bar, and with Enter either typing a newline or pressing the default button), read-only edits, report-style list views, list boxes (sorted, multi-column) and drop-down lists that take no typing and arrive with preset entries. Those dialogs need to build and look the way they do on the native platform, so that the code that drives them can be ported unchanged.

Today CreateControl switches over the kinds the template knows, and an Edit always becomes a QLineEdit, with echo mode and a '*' password character when ControlStyle::Password is set. BuildFromTemplate moves an icon to its rectangle's top-left corner and gives every other control the full PixelRect of its item. The template header now has ListView, ListBox and DropDownList kinds, and styles for MultiLine, WantReturn, ReadOnly, VScroll, Sort and MultiColumn, so the builder has to turn each of them into a widget.

For edits I split on MultiLine. A single-line box stays a QLineEdit. When it is ReadOnly it is set read-only and given the window colour as its base, because the platform draws a read-only box on the dialog's face colour. I also align it left and top so a box taller than one line keeps its text on the first line. A multi-line box becomes the MultiLineEdit from Controls.h, which takes WantReturn so that Enter either starts a line or goes to the default button. AutoHScroll decides between no wrap and wrapping at the widget width. VScroll turns the vertical bar always on, otherwise always off. The horizontal bar is always off. ReadOnly gets the same palette treatment, so that helper should be shared between the two kinds of edit rather than written twice.

The list view is a QTableWidget set up as a report: the row header hidden, fixed rows one font line plus a little padding high, headings aligned left and not highlighted, the last column not stretched, no grid, no word wrap, no editing, and a click selecting one whole row. I could write a dedicated wrapper class, but a configured QTableWidget is enough. CWnd::GetDlgItem can pick it out with qobject_cast and hand back a CListCtrl, just as it hands back a CEdit for either edit widget and a CListBox for a QListWidget. The list box uses the ListBox class, which takes Sort and MultiColumn. VScroll maps to an as-needed bar, and its absence turns the bar off. The drop-down list uses DropDownList with Sort. It gets the item's initialEntries through AddString, which probably inserts in order when sorting, and then its current index is cleared so that nothing is chosen at the start, as with the native control.

One edge case sits in the geometry. A drop-down list's template height counts the opened list, so giving it the full PixelRect would draw a very tall box. In BuildFromTemplate I keep the rectangle's position and width and take the height from sizeHint. Icons still only move, and every other kind keeps the full rectangle. The focus policy logic stays as it is: the new kinds are neither Static nor Icon, so TabStop decides their focus.

The includes grow by QHeaderView, QTableWidget and Controls.h. I should check that ListBox, MultiLineEdit and DropDownList in Controls.h really take the constructor arguments I pass, and that ListBox derives from QListWidget so that the cast in CWnd finds it.

Tests should build a template holding each new kind and check several things. A multi-line edit wraps or not according to AutoHScroll, and its vertical bar follows VScroll. A read-only edit rejects typing and has the window colour as its base. The list view selects whole rows and cannot be edited. A sorted drop-down list keeps its initial entries in order, has no selection, and is one line high no matter what height the template gives. GetDlgItem returns CEdit, CListBox and CListCtrl objects for the matching controls.